Opening a roster reads its row in Pub_MCExInfo twice: once for the definition and layout, and again for the last filled sheet (DataRange). That second round trip is redundant. It also lets the two reads disagree if the row changes or vanishes in between. Opening a roster should get the definition and the saved sheet from one read of the row. Every other caller of the definition load should behave as it does now.

Right now TRosterSession::OpenRoster calls TMCExInfo::LoadRosterInfo, which selects MCName through Range for the given MCID. It then runs its own "Select DataRange From Pub_MCEXInfo" and throws "花名册不存在" a second time if that comes back empty. If the roster is deleted between the two queries, the definition is already loaded but the open fails, or the sheet comes from a different moment than the definition. I'll let LoadRosterInfo optionally fetch DataRange in the same SELECT. I'd rather not add a separate accessor or make every load pull the blob, because DataRange can be large and other callers don't need it.

The new parameter is an optional pointer to std::optional<db::Blob>, defaulting to nullptr. Existing callers keep the exact column list they have now. When the pointer is given, DataRange is appended as column 15. A NULL there resets the optional, so "saved without a sheet" is a clear state. The out-value is written only after the items are swapped in, which matches the promise that nothing changes when the load fails. The header needs <optional> and DbValue.h, and the session needs <optional>.

Tests should cover three cases: a roster with a saved sheet gets it back, a roster with a NULL DataRange leaves it unset, and a missing MCID still returns false with the out-value untouched.